Cascading the windows from the windows bar can put the stay-on-top settings window somewhere in the middle of the pile. Because it always stays above the others, it then hides the caption of the window laid under it. Any stay-on-top window should take the top of the cascade, so every caption stays visible.

Right now TFWindowsBar::CascadeWindows gives CascadeLayout's rects out in a fixed order: main window, then the two other large windows, then channel 1. Each window in the pile leaves the caption and upper rows of the one below it in sight. A stay-on-top window, though, stands over the others whatever order they are in. So when the settings window gets a middle slot, it covers the next window's caption. The fix is to order the windows before placing them. I split Place into LaidOutWindows and a Place that takes the window array. Then I stable_partition that array so windows whose platform::LayerOf is Normal come first and stay-on-top ones go last, keeping the relative order inside each group. A null window is counted as normal. I could reorder the rects instead, but ordering the windows matches what the pile means.

TileWindows keeps its fixed order, because tiles do not overlap. The tests have to change with this. In the end-to-end test, Channel1 now lands at cascade.B and Settings at cascade.Channel1. In the station test, where settings is the main window, the expected placement becomes Channel1, Main, A, B.